The runtime load tests check the same page twice. One test loads the scripts page, waits for the state report without stepping any frames, and checks that the inline script sees the library. Another test loads that same page, steps frames until the report, and checks document order. The two overlap, and the document-order test drives frames it does not need. We want a single test that proves the page's scripts run in document order and that all of this happens before any frame is presented.

Right now TheStartPageLoadsWithoutWaitingForAFrame starts the runtime on "/scripts.html" and waits with waitForReportWithoutFrames for "@onState". It then checks for the log line "inline sees lib" and a presentCount of zero. PageScriptsRunInDocumentOrder loads the same page but uses stepUntilReport, which steps the loop one frame at a time. After the report it checks "lib ran", "inline sees lib", and that exactly one report arrived. Both tests hit the same path and check overlapping facts. The stepping one only hides whether frames were needed at all.

I want to merge them into PageScriptsRunInDocumentOrderBeforeAnyFrame. It waits without frames and keeps every check from both tests: both log lines, the single report, and a presentCount of zero. I keep the frameless wait instead of stepUntilReport, because the stronger claim covers the weaker one. If the scripts run in order with no frames, they also run in order when frames are stepped. I move the explanatory comment onto the merged test so the intent stays readable.

The helper file is being tidied at the same time. Both wait functions now share hasReportNamed, so the frameless wait finds reports by name the same way the stepping one does. The merged test should pin down three things: the library logs before the inline script sees it, only one report is produced, and nothing is presented while loading.